Loading a record can hang forever when the given path names a device or a pipe instead of a regular file. A file that grows while it is read can also end up larger than the size limit allows. Non-regular paths should be rejected as unrecognised, and the bytes read should never exceed the size that was checked.

LoadRecordBytes opens whatever path it gets with QFile, checks file.size() against the record size limit, and then calls readAll(). For a character device or a FIFO, size() probably reports zero, so the limit check passes and readAll() waits for an end of data that may never arrive. For a regular file, readAll() reads to the current end, so bytes appended after the check slip past the limit. I want to refuse anything that QFileInfo does not report as a plain file before opening it, and return RecordUnrecognised because such a path is simply not a record. After the check I want to read exactly file.size() bytes. I don't think a timeout or a streaming loop is worth it, since refusing non-files up front is enough.

QFileInfo::isFile follows symlinks, so a link to a regular file still loads. A file that shrinks during the read just gives a short read, which the existing corrupt-data handling probably covers and which still needs a look. Tests should check that a FIFO or a device such as /dev/zero returns RecordUnrecognised quickly and leaves opened false. They should also check that a normal record still loads unchanged.